A verb of going put to a thing the place's looks name often moves the player somewhere its word alone would not. Examples: "go to door" at the writing junction, "enter doorway" at the iron door, "follow way" in the riddled cavern, "climb rock" at the pit top, and "enter hall" at the sentinel approach. The same leak appears in the ways area, where "take steps" walks down the staircase. Movement should come only from the place's own rows. A verb plus a thing should go where the thing's word alone goes, or be refused, and taking should never move the player. This keeps the map honest.

Today the things' tables give many looked-at objects their own `.way(...)` or `.leads(...)` rows. As a result, "go through grotto", "enter nook", "go cavern", "climb sides" and the like carry the player to a neighbouring place even when typing that word alone goes nowhere from there. The riddled test, WaysTheLooksNameLeadWhereTheySay, encodes these moves as expected. For example, arch junction with "go through grotto" ends at the exchange grotto, and sump with "follow passage" ends at the steep passage. The iron door case is odd in a different way: the doorway moves the player only when `value[OBJ_DOOR]` is set, and otherwise answers 1404.

The root problem is that the tables act as a second map beside the place rows. A verb on a thing can therefore make a move the rows never give. The sweep in the other file now states the invariant outright. For each table word at each reachable state, the turn with a verb of going must either refuse (stay, ask nothing) or end exactly where the word alone ends, with the same question or death, at a place the rows go to. A verb of taking must never move. Once that check runs, every entry above that moves on its own table row is a stray.

I could keep the rows and add matching place moves so the sweep passes. That would invent new map edges, which is worse. Instead I am demoting such rows to plain things (`thing(..., KIND_WAY)` or room kinds), so the verb falls through to refusal. In the ways area this already shows up as replacing `way({WORD_EXITS}, WORD_DOWN)` with `thing({WORD_EXITS}, KIND_WAY)` and dropping the hall's passage, opening and stepwell leads. Some rows stay because their word alone does go somewhere. "follow crawl", "enter hole", "climb down", "follow passages" (3483), "climb climb" at the crossway, "enter arch" at the arch junction, "follow cleft", "follow slide" (1589) and "enter alcove" remain as they are. The stream sink's 2601 refusal and the rift ledge's REPLY_CLIMB_BY_KIND and 1506 answers are also unchanged.

The edge cases deserve care. The iron doorway now refuses whether the door is open or shut, because the doorway's word alone goes nowhere. Both cases must therefore stay at PLACE_IRON_DOOR with 0, and the old 1404 expectation goes away. "climb climb" keeps moving at the crossway but is refused at the upper junction and at five ways, so the same phrase differs by place, and the test should show both. In the ways file the lizard-passed "follow way" no longer yields 1500, and "take steps" stays at the stairhead. Those comment and expectation updates belong with this change.

For the riddled test, I am keeping the surviving moving cases in place and gathering every demoted one under a single comment that says they are refused as their words alone are. Each demoted case expects the player to stay at the starting place with no message number. The header comment is rewritten to match the new rule: ways are followed where their own word alone goes, and places, rooms, doorways and ungiven climbs are refused.

The tests should pin down two things. Each refused case must leave the player at the start with a reply of 0. Each kept case must still reach its target with its exact message. The iron door must be checked both with `door_open` and without, so neither state can leak a move. The sweep then covers the general invariant across all tables, so these unit cases serve as readable anchors rather than the whole proof. Probably other areas' tests with similar table-driven moves need the same pass, which I still need to check.